TTimer takes and returns its interval as a bare std::uint32_t count of milliseconds. A caller can pass seconds or some other unit by mistake and nothing catches it. The interval should be expressed as a typed duration in the constructor, in SetInterval and in Interval, so the unit is checked by the type. A zero interval must still never tick.

Today the constructor, SetInterval and Interval all deal in std::uint32_t interval_ms, with a default of 1000. Arm skips arming when the value is 0 and otherwise wraps it in std::chrono::milliseconds for expires_after. The unit lives only in the name and the comment, so a call like TTimer(io, 5) says nothing about units at the call site. I am switching the member and the public signatures to std::chrono::milliseconds. The class is already built on asio::steady_timer and chrono, so this is the natural type. It is better than keeping the integer and adding a second overload, which would leave the ambiguous form in place.

A duration is signed, unlike the old unsigned count, so negative values become possible. Arm therefore has to treat count() <= 0 as "never ticks", not only 0, and the header comment on SetInterval should say so. The equality early-return in SetInterval works unchanged on durations. Every caller passing integers must switch to milliseconds(...), including the tests. Those tests keep checking that 0 never ticks and that SetInterval(0) from the handler stops the timer. A case with a negative interval would also be worth adding.